Every time the engine announces a change to its search index or learning model, the palette copies the whole index or model before it rebuilds its rankers' cache. That is wasted work, and it happens most often right after a run, when learning changes. A library or content change can also rebuild the cache more than once before the new index is in place. The palette should rank over the engine's current values without copying them, and rebuild only when they really differ.

Today `rankerCache()` relies on `rankerIndexChanged_` and `rankerModelChanged_`, which are probably set by the engine observer. When the index flag is set, it makes a new `SearchIndex` copied from `engine_->searchIndex()`. When only the model flag is set, it copies `engine_->learning()`, or makes a fresh empty model if learning is off, and records the setting in `rankerLearningEnabled_`. The copies are needed only because the engine could change these values in place. Now the engine keeps them behind `shared_ptr<const ...>`, replaces them on a change and never alters them, and exposes `sharedSearchIndex()` and `sharedLearning()`. So the cache can hold the same pointers, and the test for staleness becomes a pointer comparison, with no flags and no announcements. A library or content change whose index arrives later then rebuilds the cache once, when the new pointer appears, and not when the announcement arrives. With learning off I rank against one `noLearning_` instance held by the session. A new empty model each time would never compare equal, and the cache would rebuild on every call. A change of model only still goes through the copying constructor, so the tables built from the index carry over.

I want an `isRankerCacheCurrent()` check, probably for the opening preparation to decide whether work is pending. `rankedModel()` is shared by both paths. Whatever sets the old flags, and `rankerLearningEnabled_`, has to go. Tests should pin these down: no rebuild when nothing changed, index tables kept across a learning-only change, a single rebuild after a library change, and toggling the learning setting.